The simulated AJA card has no real output side. Tests can see its capture state, but not what an SDI output connector carries. They cannot tell whether a channel is enabled, whether its frame buffer or an input is routed to it, whether playout runs, how many frames went out, or which frame is on air. The reference cannot lock to an input either, and a card cannot be made to refuse playout. Output sessions and hardware passthrough need to be testable against the simulator, per card.

Today AjaCardState records only what capture sessions touch: stream holders, task mode, multi-format, reference (-1 untouched, 0 free run), channel formats, SDI transmit direction and the open handle count. Nothing models an output connector. That is why the passthrough test had to poke a global passthrough counter by hand instead of starting a real passthrough and then checking the card. I want the card state to carry one record per SDI output, eight of them to match channelFormats and sdiTransmit. Each record holds the enabled flag, whether the frame buffer is 8-bit 4:2:2, the frame-buffer route, any input routed straight through (-1 for none), playing, frames played and transferred, bytes per row, and a shared pointer to the on-air frame. That frame is black until the first one is played.

The reference also gains a third meaning. It becomes 1 plus the source index when the card locks to an input, so tests can tell "locked to input N" apart from free run and from untouched. For failure paths I add a config switch that makes playout refuse to start, so a test can check that the output code backs off cleanly.

The sim's output calls must update this shared state under the hardware lock. Routing the frame buffer clears any input route, and routing an input clears the frame-buffer route. Disconnecting clears both and stops playing. Channel indices outside 0–7 must be ignored. Tests should pin down three things. A passthrough locks the reference and capture then leaves it alone. A passthrough on another card does not keep this card's reference. Playout start fails while the switch is set.